Converting an image to Pilot greyscale with dithering is slower than it should be. The dithering loop handles one row at a time, and every pixel has to wait for the error left by the pixel before it, so the processor mostly sits idle. I want the dithered conversion to run faster while producing exactly the same output bytes and the same error row as today. This covers RGB and indexed sources, and both normal and high-contrast modes. The image writer should give the converter several rows in one call. Undithered output must not change.

Today `ConvertRow` sends dithered rows to the `DitherRow` template, one row per call. For each pixel it looks up the darkness, from `fDarkness` for `B_CMAP8` or from `TableRgbDarkness` otherwise, and the choice is a runtime `indexed` test inside the inner loop. It mixes in 7/16 of `carry` and 1/16, 5/16 and 3/16 of `errorRow[x]`, `errorRow[x + 1]` and `errorRow[x + 2]`. It then stores the old carry in `errorRow[x]`, clamps the value to 0–255, and lets the quantizer write the new carry. Every pixel depends on the carry from the pixel before it, so a row is one long serial chain of dependent float arithmetic. That chain, rather than the work itself, sets the speed.

Rows cannot run in parallel outright, because each row reads the row above's residuals. But tracing the error row shows the dependency is short. Before row k overwrites `errorRow[x]`, the slots `errorRow[x .. x + 2]` hold the above row's residuals for pixels x − 1 through x + 1. The value in `errorRow[x + 2]` is stored when the above row treats pixel x + 2. So a row can run exactly two pixels behind the one above it and see the same values. I will treat the rows top first within each step, so each row reads its three slots before the row below overwrites the lowest one. One shared error row still serves every row, and the result matches doing the rows one after another. Each row keeps its own carry, which gives independent chains the processor can overlap. Splitting columns or vectorising looks tempting, but the reference is compared bit for bit, including the error row. I must keep the exact expression order, including the double constants, so I will move the per-pixel work, unchanged, into a small templated `DitherPixel`.

I will template the source as well, with an RGB and an indexed variant that each carry their bytes per pixel. That removes the per-pixel `indexed` branch. I will run up to four rows at once. A group count that is not a multiple of four drops to two and then one. Each row starts with its own carry and its own output byte at zero. A byte is written when `x & 3` is 3, just as the old inner loop wrote `*pixels++` after four pixels.

The wavefront has a ragged start and end where some rows have no pixel to treat. I will keep a bounds-checked loop for those steps and an unchecked inner loop for the steady middle. When the row is narrow, for example width 4 with four rows (the full stretch would start at step 6 but end at 3), there is no steady middle. Only the checked loop should run then, so that case needs its own guard. The thresholding helpers do not depend on the instance except through the levels or thresholds. They can become free functions that take those as arguments, and the undithered path simply loops over the rows.

In the header, the multi-row entry point becomes public next to `ConvertRow`, and `ConvertRow` becomes a one-row call to it. The private helpers go away, and a constant exposes how many rows are worked on together. The writer has to read rows in groups, so its source buffer grows to `room` times the group size. It passes `pixels.Row(y)` and assumes the output rows follow each other at `width / 4` bytes. I should probably check that `PilotPixelData` lays them out that way. If a read fails partway through a group, the rows already read in that group are still converted and the rest stay white. That matches the old behaviour, where earlier rows were converted before the break.

The test should feed groups of every size from 1 to 7, so it covers the split into 4, 2 and 1 and groups larger than four. It should compare each output row with the one-row reference. After every group it should `memcmp` the error row, because the error row is the state carried between groups. The widths should include 4 and a new 12, which exercise the narrow wavefront where the steady stretch is short or missing.